The table-driven test structs in the countdown tests still use lowerCamel field names such as elapsedMs, seconds, expired, name, format and text. The rest of the project's test case structs are being brought to PascalCase members, and this file should match. Having two conventions side by side makes the tests harder to read, and new cases tend to copy whichever style the writer happens to see first. The tests' behaviour and the generated test names should stay exactly the same.

This file has two parameter structs. CTickCase carries an elapsed time, an expected seconds count and an expiry flag, and it drives the sixty-second retry-box loop that checks CountdownSeconds and CountdownExpired. CTextCase carries a name, a format, seconds and the expected text for the parameterised CountdownText suite. Both use lowerCamel members. The same kind of case structs in the JSON, order-form and cipher tests are moving to PascalCase members, so this file is the one left behind. It is only a naming issue and nothing here behaves wrongly.

The fix is to rename every member of both structs and every place that reads them: the loop body, the GetParam() accesses in FillsTheOneNumber, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which reads info.param's name field. I keep the struct names and the aggregate initialisers as they are. The initialisers are positional brace lists, so they do not depend on member names and need no change. I thought about adding accessor functions or type aliases so the old names keep working, but these structs are local to an anonymous namespace. Nothing outside the file can refer to them, so a plain rename is the simplest and complete change.

The risk is a missed reference. The compiler catches that, because any leftover lowercase access fails to build. Nothing new needs testing. The check is that the suite still compiles and produces the same instantiated names, such as StringConversionNotFollowed, TrailingPercent and NoConversion, and that the tick table's expectations still pass unchanged. The local loop variable t and the lambda parameter info are not struct members, so they keep their lowercase names.